A chat or name line that the connection delivers in two pieces is cut at the first piece today. The session treats each arrival as self-contained, so the end of the line shows up in the next arrival and is read as stray message codes. The other player sees half a sentence or half a name, and those bytes can act as unrelated messages. The rest of a line that was cut short should complete that line. Whatever is left of a line must still be discarded when a connection ends or a new one begins, so it never reaches the next duel.

Right now `Session::onDataArrival` feeds every waiting piece to `m_decoder`. When the arrival ends it asks `finish()` for the one line that may still be open, acts on it, and then calls `m_decoder.reset()` unconditionally. That reset is the cause. A chat or name line whose bytes are split between two arrivals is closed early as a short line. The decoder then starts the next arrival fresh, so the rest of the text is scanned for codes, and any byte that happens to match one acts as a message. The decoder is being extended to keep an open line across arrivals. When the next arrival comes, it decides whether that arrival is the line's continuation or new messages, and a completed line carries a continuation flag so the model can update it without answering or counting down again. To use this, the session must stop wiping that state after every arrival.

So I take the per-arrival reset out. The leftover state belongs to a connection, so I reset it where connections begin and end. That means `hostConfirmed`, `guestConfirmed`, `onConnectionRequest` and `onConnected`. Every place that closes `m_link` now goes through one small helper that closes the link and resets the decoder together. That covers `connectClicked`, `leaveClicked`, `unloadStep` and both closes in `otherPlayerLeft`. I prefer this to resetting only in some of those paths, because a close without a reset would hand a half line to the next duel. I also prefer it to keeping the reset in `onDataArrival`, which would make the decoder's new ability useless.

`finish()` now returns a list rather than one optional line. Bytes held back while the decoder waits to tell continuation from codes can turn out to be codes after all, and those bytes come back alongside the open line. I act on them in order. Each one can be a leaving message, so I check `m_leftDuringArrival` after each `act` and stop, which keeps the existing rule that nothing behind a leave belongs to the next duel. `finish()` is still skipped entirely when the arrival already ended the duel. The first part of a line is still acted on at the end of its arrival, so the screen shows it at once and the host answers and starts the countdown then. The model handles the flagged rest separately.

Tests should split a name line across two arrivals and record, through the test fixture's new `onMessage` hook, that the session gets the first part and then the whole line marked as a continuation, with no stray codes in between. They should check that a leave inside the list from `finish()` stops the remaining messages. They should also check that closing or reconnecting drops a pending half line.